Printing and printer failures still come out as fixed Japanese sentences. The printer helpers and the print job return ready-made text, so a user running the interface in English can still see Japanese when a printer cannot be opened, its settings cannot be read, a page fails to render, or a print job cannot start. These failures should be reported in the interface's language, the same way other runtime messages already are. The Japanese wording must stay exactly as it is today, and each failure must still carry its detail, such as the underlying reason or the PDFium error.

The printer constants in the printer-devices header and the print-job header are literal Japanese strings today. Some are complete sentences, such as kOpenPrinterFailed and kDevModeFailed. Others are prefixes, such as kDeviceFailedPrefix, kPdfReadFailedPrefix, kStartJobFailedPrefix, kPageFailedPrefix and kRenderFailedPrefix, and callers append a detail to them. Functions like get_printer_devmode, show_printer_properties and create_printer_dc return those strings as their error, and so does a print job's result. Nothing in that path knows the user's language, which is why Japanese reaches English users.

I will turn each constant into a message key. The ones that take a detail will use keys containing "_detail" with a {detail} placeholder, and the error types will become Message instead of std::string. The alternative the code suggests is translating the finished Japanese strings at display time. That would tie the wording to string matching and break whenever a detail is appended, so keys with a placeholder are cleaner. The prefix constants go away, because a prefix makes no sense once the sentence lives in the wording tables. copies_over_limit_text similarly becomes a function that returns a message. The printer-devices tests then compare error().key against the constants instead of comparing whole strings.

The RuntimeMessages test fixture is what needs the most care. It builds a list of every Japanese runtime text and probably checks that each one has an English rendering. The RuntimeMessages cases table also pairs a Japanese input with its expected Japanese and English output. Both currently take their Japanese straight from the print constants. Once those constants are keys, using them directly would feed "rt.printer_open_failed" into the check instead of the sentence, and the prefix constants will no longer exist.

For the plain keys, I will build the Japanese by wrapping each key in Message and passing it to japanese_text. That keeps the test following whatever the Japanese table says. For the detail-bearing messages, I will write the Japanese prefix out literally, as in "プリンターの準備に失敗しました: the queue is gone", "印刷ジョブを開始できませんでした: …", "ページ取得に失敗しました: …", "レンダリングに失敗しました: …" and "PDF読み込みに失敗しました: …". Those texts are the same as the old prefixes, so the test also pins that the Japanese wording did not drift during the move. In the cases table, the kDevModeFailed entry becomes its literal sentence "プリンターの設定を読み取れませんでした。", which equals the expected Japanese output.

The PDF-read key is named with an "_alt" suffix. Its wording still needs a look, to confirm that it renders the same "PDF読み込みに失敗しました: " prefix with the PDFium message appended and that the English side gives "Failed to read PDF: …". I also need to check every caller that concatenated a prefix or compared an error string, including the UI code that shows these errors, so that it now resolves the message in the current language.

The tests should pin down several things. Every printer and print-job failure key should resolve to Japanese that matches the previous sentences exactly. The detail-bearing keys should substitute their detail after the colon for all six PDFium last-error codes and for a file error. The English rendering should exist for each of them. The printer operations should report the right key for blank names, unknown printers, broken settings, a cancelled dialog and a failed dialog.